Two profile forms' star/mobile rows each work out on their own which mobile flag option to mark as selected. The rule is the same: mark nothing when the stored mobile has no flag. Written out twice, the copies can drift apart. The rule should live in one shared place so both forms stay in step.

Right now each starMobileRow builds a local std::optional<std::string_view> from row.mobile.flag. It is std::nullopt when the flag string is empty, and otherwise the flag itself. That value goes to profile::options with codes::kMobileFlag. One form passes {.mark = " selected "} and the other uses the default options. The conditional and its comment are copied word for word, apart from "mobile" versus "value" in the comment. So the rule for when a flag counts as stored exists twice.

I'll add mobileFlag(const member::Mobile&) to the profile helpers, next to visibilityIndex and looksIndex, and declare it in the header with the same explanation. Both rows then call it inline. I keep std::nullopt rather than passing an empty string_view, because options probably treats those two cases differently when it decides what to mark. A test should check that an empty flag leaves no option selected in either form, and that a stored flag marks the matching option.